The command line is read in several places: the entry points, program start-up and the main window's load and convert steps. Each reads it on its own, so they could disagree. It should be read once, and every part should act on that same request.

Right now RunProgram calls ReadCommandLine on platform.info and may edit the result, for example turning an unknown group code page into a usage error. Then frmMain calls ReadCommandLine again in Form_Load and again in StartConvert, so any adjustment made earlier is lost. On POSIX, main also parses argv separately to decide whether the run is unattended. WinMain already holds a request of its own. I would rather have each entry point read the request once and pass it to RunProgram, which moves it into frmMain. frmMain keeps it as a const member request_, used by both StartWithKeyFile and StartConvert. Giving frmMain a way to re-read through platform would only keep the duplication.

On POSIX, the pre-GTK check still has to parse the raw words, because the request is only read after GTK removes its options. I'll rename that check to say so. The unattended decision then comes from the request itself. The test harness that builds frmMain must pass ReadCommandLine(info). Tests should show that start-up converts the paths in the request it is given.